The vectorized polygon gauge computation is slower than it needs to be. Every edge step checks whether any lane needs the exact scalar rounding and, if one does, leaves the vector path right there in the middle of the loop. That per-step check and the possible call keep the hot loop from holding its vectors in registers. I want the inner loop to stay a straight run of vector arithmetic. The gauges must stay bit-for-bit the same as the scalar `polygonGauge` gives for every direction, including edge values that are not finite, are zero, or lie outside the safe range.

Right now `polygonGauges` walks a polygon's edges for a group of directions at once. For each edge it computes the edge value in every lane, zeroes the values that are not finite, takes the positive part and calls `addCubes`. `addCubes` forms gauge plus cube by plain multiplications. It then tests, per lane, whether the base is zero or strictly between 0x1p-300 and 0x1p300, and whether `roundsAlike` holds for the total. Any lane that fails has its step redone by `cubesByAddCube`, an out-of-line helper that calls `addCube`. So every iteration carries a mask test and a data-dependent branch. When the branch is taken, the lanes are stored to arrays, a call is made, and they are loaded back. Even the noinline trick only keeps the call out of the loop body, not the check.

The fix I prefer is to stop deciding per step. The loop always takes the cheap path: it forms the total, rounds it to a float with `toFloatAndBack`, and meanwhile ORs two sticky masks. One records bases outside the range, the other totals where `roundsAlike` fails. After the loop, every lane whose mask is set has its whole sum recomputed by a scalar routine that does exactly what `polygonGauge` does today. That routine walks the same edges in the same order, skips non-finite values and uses `addCube` at each step. The other lanes keep the vector result, which is already the float `addCube` would give, because each of their steps passed both tests.

I could instead keep the per-step repair but make it cheaper. That still leaves a branch in the loop, and a lane that diverges once needs its later steps fed from the corrected gauge. Recomputing the whole lane is simpler and exact. After the first bad step, that lane's vector gauge may be wrong and can drift further. That does not matter, because its value is thrown away. The rare cost of redoing a lane is paid once per polygon, not once per edge.

To share the scalar logic, I pull the body of `polygonGauge` out into a function that takes the polygon index and the three query coordinates and returns the sum of cubes. `polygonGauge` then becomes a root of that sum. The vector code calls the same function with the lane's coordinates cast to float. That cast should be exact only if the `Query` doubles hold float-valued directions, and `field.queryZ` and friends are probably floats too. I need to check both before relying on it.

The edge cases need care. Zeroing a non-finite value instead of skipping it is equivalent, since `addCube(sum, +0)` returns the sum and a sum is never below +0. A positive part of exactly zero counts as in range. An overflowing total should fail `roundsAlike` and land in the scalar pass, but I need to check that `roundsAlike` really rejects infinities and NaNs. The masks need the right widths: the range mask is double-width and narrowed before combining, while `roundsAlike` already gives a float mask. `line.gauge` still takes the last lane's gauge.

A test should compare `polygonGauges` against the scalar `polygonGauge` bit for bit over directions that hit every path. These include edges through the origin, zero positive parts, bases below 0x1p-300 or above 0x1p300, and sums near a float rounding boundary. It should cover a lane that fails early and one that fails only on its last edge, with its neighbours unaffected.